The simulated controller's request framer only hands out whole frames, and it drops anything else byte by byte as garbage. The simulator now has to read a file's raw data after a create request, and single acknowledgement bytes during an upload, off the same link. Those bytes must reach the simulator intact instead of being discarded.

Today CRequestFramer buffers what the link delivers and offers Next to pull complete frames. A byte that cannot start a frame, because of a bad length, byte 4 not being 1, or a bad checksum, is dropped alone and counted in DiscardedBytes. That is right while every inbound byte is meant to be a frame. After a file create, though, the next bytes are file data. During an upload the server's 0x16 acknowledgements arrive between blocks. Passed through Next, these would be shredded and counted as discards. A second buffer or a "raw mode" flag inside the framer would duplicate state. So I expose the buffered bytes read-only with Data(), which covers Buffered() bytes, and add Skip(n) to remove a prefix.

Skip goes through the existing Consume, clamped with std::min to Buffered(), so an oversized n cannot run past the end. It does not touch the discard counter. The Data() pointer is only valid until the next call that changes the buffer, and I document that. The controller sim then consumes exactly `length` data bytes however the link splits them. Tests should show that Skip leaves DiscardedBytes unchanged, clamps at Buffered(), and lets a frame that follows the raw bytes still parse.